The test helper that builds a set of recording section printers assigns each of the nine SectionPrinters members by hand. Each assignment carries its own index into SectionNames. Adding or reordering a section means editing several places that can drift apart. Printer k should always record SectionNames[k].

Today the helper defines a `make(k)` lambda that returns a printer. That printer pushes `SectionNames[k]` onto `printed`. The helper then fills `Dimensions`, `Loads`, `Properties`, `Stability`, `Reactions` and `Concrete1` through `Concrete4` one line each, with the literals 0 to 8. The mapping between member and index exists only in those literals, so it is easy to mistype or leave stale. I want the pairing to live in one ordered table.

A table of pointers-to-member of type `std::function<void(ReportContext&)> SectionPrinters::*` lets one loop over `SectionNames.size()` assign `p.*members[k] = make(k)`. I choose that over a struct-wide reflection trick or a switch because it is explicit and still checked by the compiler. One edge case matters: the loop is bounded by `SectionNames.size()`, not by the array length. If SectionNames ever holds more than nine names, the loop would index past `members`. A static_assert or a check that the two sizes match is probably worth adding. Existing tests that check the printed order should keep passing unchanged.